When a very large still is opened in the image viewer with the filter bar moved into it, the viewer window can extend past the bottom of the screen, which hides the lower edge of the scrolling picture. On a narrow window, some of the viewer's menu items also end up behind the menu's overflow arrow. The viewer should stay fully on the screen and show every menu item.

FitFormToImage hands fitViewerToPicture the available screen size, the frame overhead, and the height of MainForm's ToolBar_ImageProcess. It computes the frame overhead as frameGeometry().size() - size(), which only covers the window decorations. MainMenu1 sits above CoolBar1 and ScrollBox1, but its height is never subtracted. For a still bigger than the work area, the fit then sizes the scroll box to the full remaining height, and the menu pushes the window bottom off the screen. I'll add MainMenu1's sizeHint height to the frame height, guarded against a null menu, so the fitting logic stays unchanged. The other option is to teach fitViewerToPicture about a menu parameter, but that changes a shared helper just to pass in one more reserved height.

For width, CoolBar1 is set to fit.coolBarWidth, which can come out narrower than the menu's sizeHint, and the menu bar then collapses items into the extension arrow. I'll clamp the width to at least MainMenu1's sizeHint width. The menu texts are set in ImageViewForm_InfoSet, so that is also where I'll set CoolBar1's minimum width, after the texts change the hint. A test should load a 4000×3000 still with the filter bar moved in and check that the frame geometry and the scroll box's bottom-right corner both lie inside the available geometry.